When a package has no central directory and is rebuilt from its local headers, a few megabytes of overlapping repeated headers become thousands of overlapping entries, with gigabytes of names and repeated scans. Such input should open within bounded memory and be reported as not an XPS archive.

Today RebuildFromLocalHeaders calls AddLocalEntry at each hit and resumes FindSignature at position + 4, whatever was accepted. A header's name and extra area are never skipped. With a header every eight bytes, each claiming a long name running over the following headers, every one becomes an entry whose name is read again. On top of that, each entry with the descriptor flag has TakeDescriptor search forward, so many entries starting before the same descriptor rescan the same bytes. I make AddLocalEntry return where the scan continues. A rejected header, or one whose name runs past the stream end (its lengths are then not trusted), resumes at position + 4. An accepted one resumes after its name and extra area, since a taken header holds no further header. I prefer this to capping entry counts or name totals, which would still do the quadratic work up to the cap.

For descriptor searches, TScanWindow gains FoundFrom and FoundAt. Nothing lies between the start and the find of the last successful scan, so any start inside that range returns FoundAt at once. The test builds 512 Ki eight-byte headers followed by 13 MiB of spaces. It expects memory below the bound of 64, no error class, and the log to be exactly "Zip archive open", "This Zip is not XPS archive!", "Zip archive close".